When a statement is converted to PDF, combining marks are drawn at the pen position instead of where text shaping places them. Hebrew points, Arabic vowel marks, Thai tone marks, Devanagari signs and decomposed Latin accents therefore sit in the wrong spot or overlap. Marks should appear where shaping puts them. Text copied or extracted from the PDF must still read back exactly as written, with no stray one-letter words. Right-to-left clusters and ligatures must also come back in reading order. The PDF should look right and still search and copy correctly in every script.

Today `TPDFFont::RemapString` shapes the line and gives each glyph its share of the text for the ToUnicode map. It records a `PdfGlyphPlace` only to fix up the advance: before and rise are always 0, and after is `width - g.advance`. The shaping's `xOffset` and `yOffset` are dropped on purpose. The comment explains why: a reader's text extraction treats a glyph moved off the pen as a word of its own. So the output copies cleanly, but every positioned mark is drawn in the wrong place.

The real problem is that a reader cannot tell which letter a moved glyph belongs to. Per-glyph ToUnicode entries cannot fix that, however they are split. I can see two options. One is to keep marks on the pen, which is visibly wrong. The other is to draw them where shaping puts them and tell the reader the cluster's text directly. A marked-content `/Span` with `/ActualText` does the second. So I take the offsets into the place: before is `-g.xOffset`, after is `width + g.xOffset - g.advance`, and rise is `g.yOffset`. For every cluster in which any glyph has a nonzero offset, I also record the cluster's text and its glyph range.

The range comes from the cluster's shown order, which may be reversed. I take the min and max glyph index with `std::minmax_element` and store [lo, hi+1). I add a `PdfTextSpan` struct and a `LastRemappedSpans` vector on the font, next to `LastRemappedPlaces`. The vector has to be cleared at the top of `RemapString` like the other `LastRemapped` members. It is sorted by begin at the end, because the emitter walks glyphs in shown order and advances a single iterator. A cluster with no moved glyph gets no span, so plain text stays as it is today.

Right-to-left text needs care. Readers put right-to-left text into reading order character by character, and that includes the text given for a cluster. So when a cluster is reversed, the span's text must be given in the order shown, which means the cluster's characters reversed. The same applies to a glyph that stands for several characters, such as a lam-alef ligature: once `rest` is appended, the combined text is reversed. The reversal has to keep surrogate pairs whole, or characters outside the BMP would break. A small helper that works on UCS-4 code points handles that. A lone surrogate falls back to its own unit.

The emitter must change along with this. `emitShownText` has to open a `/Span` BDC around each span that lies inside one run, writing the text as UTF-16BE hex with a BOM. It also has to draw the cluster so the reader measures the whole extent: glyphs on the pen first, moved ones after, then the last glyph on the pen once more but invisible. That needs the text rendering mode in force, so the signature gains a `renderMode` parameter, and every caller probably needs a look. Rise is set with `Ts` and reset after each raised glyph.

The existing ligature test has to expect alef then lam, because the ToUnicode entry is now in shown order. A broader test should print payees and memos in many scripts through both Convert to PDF and the preview's export. It should check that fonts are embedded as subsets, that no character comes out as .notdef, and that the extracted text, normalised to NFC with tabs as blanks, matches what was written. That would catch both misplaced marks that split into words and right-to-left clusters that come back in the wrong order.